The sprite draw tests compare the clip program's texture_width and texture_height uniforms against the literals 448 and 536. That ties them to one particular picture size, so they fail, or mislead, whenever the skull sprite's texture has other dimensions. The tests should check what matters: that the draw loads the sprite's own texture size into those uniforms.

Two tests check the texture size uniforms against fixed literals. One is the cut-out test that keys the green. The other is the shattered cut-out test, which checks the uniforms after skull->shatter(2.0f). The literals are 448.0f for width and, in the first test, 536.0f for height. What these assertions mean to pin down is that the draw pushes the sprite texture's real dimensions to the shader. They are not meant to record what those dimensions happen to be. Changing the numbers would keep the same brittleness, so I'll compare against float(skull->texture.width) and float(skull->texture.height). That reads straight from the record the draw uses.

Exact float equality is still sound here. The dimensions are integers well inside the range a float holds exactly, so the uniform and the converted width will match bit for bit. The other checks in these tests stay as they are: the current program, OtherMode, ObjectType, Mode, the Texture sampler and the pixel reads. The tests should still fail if the draw sends a stale size, or swaps width and height. A stale size could come from another sprite or from an earlier bind.